Closing the game window quits at once, even mid-level, and throws away any progress not yet saved. Closing the window should instead bring up a question that lets the player confirm or back out, so unsaved progress is not lost by accident. A request from the system to end the program, such as SIGTERM, must still end the game right away without asking.

Today WindowProc treats PlatformEvent::kClose as final: it sets g.bQuit and posts a quit to the window, so a click on the window's close button ends the game at once. The platform layer seems to map SDL_QUIT to kClose as well, and the headless window sends kClose when it gives up waiting, so a user's close and a system shutdown look the same. I am splitting them with a new kTerminate type. kClose now calls RequestQuit, which may open the quit question. kTerminate keeps the old immediate exit. The back ends and their tests then have to send kTerminate where they mean "end now". That covers SDL's quit and the headless idle timeout. I also set SDL's quit-on-last-window-close hint to "0" so that SDL itself does not quit when the window closes.

In RunStep, while the question is open, I run it in place of the screen frame. Pointer grabbing must also drop at that time, so the player can answer with the mouse. I call ResetQuitQuestion at start-up so no stale state is left over. Tests should pin down three things. A close with unsaved progress opens the question and does not quit. kTerminate still quits at once. The headless idle timeout yields kTerminate.